The local test HTTP server only gives test code a body-receiving route for POST. Fakes that have to handle PUT, PATCH or DELETE, or that want their own GET route, must fall back to raw routes on the underlying server. Those routes never see a request body, because the scripts take any request with one first, and they get no inflation. Tests need their own routes for any common method, each with the whole inflated body, so fakes like the installations one can read what clients send.

Today onPost registers a POST route through withBody, which hands the handler the whole inflated body. Everything else goes through server(). The header comment already warns that requests with a body never reach plain routes there, because the scripts take them first. FakeInstallationsServer works around this with raw Post and Delete routes and parses request.body itself. I want one entry point taking a method name, a pattern and the same BodyHandler. I prefer that over adding onPut, onPatch and so on, because one function with a string method reads like script(), which already takes a method name. An unknown method throws invalid_argument instead of being silently ignored.

GET carries no body, so it gets a plain handler that passes request.body, which should be empty. DELETE is the tricky one: a DELETE may come with a body or without one, and the library routes the two apart. So I register both a withBody handler and a plain one on the same pattern. POST, PUT and PATCH use withBody. Callers have to move over. BMSCollectorFake and the server test switch from onPost to route("POST", ...). The installations fake moves to route, and answerRegister takes the sent body instead of reading request.body. Tests should pin down a DELETE both with and without a body, a compressed PUT body arriving inflated, and the throw for an unsupported method.